The data module's class, its open method and all of its public members use opaque names such as TDM_shtat, ADOQ_Otdel_11 and DS__Faculty. Anyone reading the code must look up what each dataset holds. I want the class and its members renamed to plain descriptive names in normal camel case: the connection, the schedule lines, teachers, divisions, departments and so on. The run-time names the datasets report stay as they are, because messages and tests depend on them. Every caller must follow, so the whole project still builds and behaves exactly as before.

Today the class TDM_shtat holds one Connection, ADO_Shtat, about twenty Dataset members and eight DataSource members. All of them are called by prefixed abbreviations like ADOQ_Shtat_rasp, ADOQOtdel_2, ADOT_BK and DS__Faculty. OpenDataSets opens the connection and then the datasets in a fixed order. ADOQ_KafedraAfterScroll handles the department row change. A comment already has to explain what ADOQ_Shtat_asOf holds, which shows that the names carry no meaning of their own.

I'll rename the C++ identifiers only. The class becomes DataModule, OpenDataSets becomes openDataSets, and ADO_Shtat becomes connection. Each dataset gets a name for what it holds: scheduleLines, teachers, divisions, levelTwoDivisions, rates, placements, faculties, departments, personNames, posts, institution, subLevels, newSubLevelKey, entryKinds, withdrawalKinds, structureKinds, fundingSources, commands, scratch and scheduleLinesAsOf. Each data source takes its dataset's name plus a "Source" suffix. I'll reword the class comments to use the new names.

The object names each Dataset reports through name() have to stay. The data module test still expects the scroll hook on departments to report "ADOQ_Kafedra", and it still checks the open and closed lists by names like "ADOQ_Insert_id_Otdel_11" and "ADOQ_Temp". Those names probably also appear in error text, so changing them would be a different change with visible effects. So the constructor keeps setting the same object names, and only the member identifiers move. I'm leaving ADOQ_KafedraAfterScroll as it is for now. It is a handler tied to that dataset's event, and renaming it can wait until the code that binds it gets a look.

The rename reaches every user of the module. The sign-in flow test reads rig->dataModule as a DataModule and checks isActive on the renamed members. The data module test sets module.connection and calls openDataSets. The main window code, and whatever else touches these members, will need the same edit, and the compiler will find every missed spot. Along the same lines, TFirstConnectInfo becomes FirstConnectInfo and TForm1 becomes MainWindow. The menu test stops reaching into form fields such as N2 and Refresh_Shtat_M and looks them up by object name through a child helper. That keeps those object names fixed even though the form's members may change.

The tests need no new logic, only the renamed references and the menu test's lookups by object name. Together they pin down that nothing else changed. openDataSets still stops at the first failure: subLevels stays active while rates, placements and departments do not. levelTwoDivisions stays closed after sign-in, and scheduleLines still has 27 fields with POST first. The scroll hook still reports the old object name. If all of this passes after the rename, the datasets and their order are intact.